While the update check waits on the server, the window's events keep running, so a second check (another click on the update icon, or the start-up check) can begin inside the first. Closing the window during the wait should also end it. A failed connection test should leave the navigation items as they are. An unreachable server should not be reported as "no new version".

Today UpdateOffer::updateimgClick returns nothing, so the window resets its navigation items even when the connection test failed. OfferUpdateEnglish and OfferUpdateHungarian each build their OfferTexts inline. updateimgClick picks one of them through a member-function pointer. Once the HTTP wait pumps events, any of these can be re-entered mid-query. I'm adding a bool m_checking with a small non-copyable RAII guard. The guard reports whether this call is the outermost one, and only that call clears the flag, so nested calls are dropped and the flag can't leak on early returns. I'd rather not just disable the icon, because the start-up offer goes through the same path.

Because the offer methods now bail out when a check is running, updateimgClick can't call them as it does now: they would see its own flag and do nothing. So the texts become static kEnglish and kHungarian, and updateimgClick calls offer() directly. updateimgClick returns false only when the connection test fails or a check is already running. That means the interface, QtMainWindowServices, LateUpdateService and the test fakes all change signature. The window returns early on false. When the query isn't answered, I show a warning instead of the "no new version" message and stop there. Tests should pin down that a nested click is ignored, that the navigation items are untouched after a failed connection, and that the no-answer case shows the warning.